CBitmap::readFile currently reads whatever file it is handed, so a file claiming gigabytes gets pulled into memory before decoding fails. Such files should be refused up front, on size alone, with a clear error message. This keeps a bad path or bogus file from exhausting memory.

Today readFile probably opens the file, slurps its whole contents into a buffer and only then hands them to decode. The existing UntrustedSizeFieldsAreIgnored test shows that the header's size fields are not trusted, which is right. But nothing bounds the read itself, so a huge file is read in full before anything can reject it. The check belongs before the read, against the size the filesystem reports, not against anything inside the file. That is why I'm not leaning on decode's header handling: by the time decode runs, the memory is already spent.

For the test I'll encode a small patterned bitmap, then truncate it to 2 GiB. That gives a sparse file, huge on paper and cheap on disk, so CI doesn't write gigabytes. The test needs unistd.h for truncate. It should pin down two things: readFile returns false, and the error text is exactly "too large to be a picture we accept". The exact cap still needs choosing well below 2 GiB. It also still needs a look whether readFile's error wording elsewhere gets prefixed with the path, since the test expects the bare message.